The golden-file comparison used by the document tests is copy-pasted: two test files each define their own `lies`, `goldenPfad` and `vergleicheMitGolden`. Any fix to how goldens are read, updated via `HELIADA_UPDATE_GOLDEN`, or compared has to be made twice and can drift. The tests should share one implementation, with unchanged behaviour.

Right now this test file and the export test each carry identical helpers. `lies` reads a file, returning empty bytes on failure. `goldenPfad` builds a path under `HELIADA_SOURCE_DIR` plus `/tests/document/golden/`. `vergleicheMitGolden` either rewrites the golden when `HELIADA_UPDATE_GOLDEN` is set, or checks that the golden is non-empty and compares twice: first as UTF-8 strings so a failure shows readable text, then as raw bytes so encoding differences are still caught. I want one shared header, `golden.h`, that both tests include. Then I delete the local copies and leave `schreibeDatei` here, since only this file uses it.

The helpers use `QVERIFY` and `QCOMPARE`. Those macros return from the enclosing function on failure, so the shared version still has to be a void function called directly from test slots, just as before. The `namespace` in the export test becomes empty; for now I leave it as an empty block. I also need to check that the build adds the header's directory to the include path for both test targets. There is no new behaviour, so there is nothing new to test. The existing golden tests passing unchanged, in both normal and update mode, is the check.